When a condition or statement text fails to parse, the checker gives up on working out which items steer the story. It then treats every byte of state as significant. So one malformed expression in a scenario makes all state comparisons exact, and the steering analysis becomes far coarser than it needs to be. Unparseable texts should still make the words they contain steer, because the evaluator may read or write any of them. Only the cases that truly cannot be resolved, such as name paths, should fall back to exact states.

Today `note_names` takes the `ExpressionCheck` result and a `condition` flag, but not the text. It sets `exact_states_` whenever `result.problem` is non-empty. It then goes on to use `result.names` as if they were complete. For a text that does not parse, those names are probably partial or empty. That is why the code falls back to "every byte counts". It is correct but very blunt: one typo in a condition throws away the whole `steering_` projection for the scenario.

What I want instead is to recover the words of a broken text directly. The expression parser has already failed, so I can't lean on it. The natural tool is the same tokenizing the evaluator uses. I'll strip blanks with `ComputeRemoveBlanks`, then walk the string with `ComputeOperandEnd`, which gives roughly the words the evaluator would treat as operands. `note_names` therefore needs the raw text. Both callers, `check_condition` and `check_statements`, pass `text` along. That means including the compute-expression header and changing the declaration. I'll also update the comment on `condition_names_` so it says unparsed texts contribute every word, and that only name paths force exact states.

There are some edge cases in the walk. If `ComputeOperandEnd` returns the start position, as it does at an operator character, I advance by one so the loop can't stall. Empty words and words beginning with a digit are literals and get skipped. `.gsys` words are system state, not the player's, so they don't count. A word starting with '.' or containing ':' is a name path, and that keeps the existing rule: set `exact_states_`. Every accepted word goes into `condition_names_` through `item_of`. In a statement, a broken text might write to any of these items just as easily as read them. So I put everything into `condition_names_` and skip adding an entry to `statements_`. That makes each word steer directly, rather than only through Compute, which is the conservative choice. I return early so the normal names handling doesn't run on a bad result.

Tests should pin down a few things. First, a malformed condition over plain item names no longer sets exact states, but marks those items as steering. Second, numeric literals and `.gsys` words are ignored. Third, a broken text that contains a dotted or colon path still forces exact states. Fourth, a malformed statement marks its target as steering. Fifth, texts made only of operators terminate and add nothing.